The overall-remarks page and the record page each carry their own copy of the same machinery: the catalogue and match list, the item font, the panel colour, enabling and unticking rows of boxes, and the "keywords alone" listing. The overall page also reads its controls more than once per click, because building the quality pattern pulls the dialog data again in both the rebuild and the box update. I want both pages to share that common check-box page behaviour and to read the controls once per click. Their visible behaviour and colours should stay as they are, so the two pages can't drift apart.

Today CDlgTabTsuchi derives from CPageDialog and owns m_catalogue, m_matchList, m_fontItem, m_brushPanel and the colour constants kPanelColor and kTargetColor. MakeQualityPattern calls UpdateData(true) and rebuilds m_strQuality. Both RebuildMatches and UpdateQualityBoxes call it, so a quality click reads the controls at least twice. When no radio is chosen, RebuildMatches still runs OverallSelection::Rebuild with -1. It then throws that result away and appends the whole catalogue whenever keywords exist. CDlgTabShido repeats the same pattern with MakeSelectionPattern, its own enable loops, font setup, catalogue and match list.

I'll move the shared parts into a CCheckBoxPage base. It takes the template, a column colour and the catalogue, and owns m_catalogue and m_matchList. It also provides InitItemFont over an identifier range, EnableBoxes from an enabled array, and ListWordsAlone. I'm choosing a base class over free helpers because the pages already share the CPageDialog hooks (OnCommand, OnInitDialog, KeepFilterMatches, ShowMatchList), and the catalogue and list belong with them. The colours move to a shared Colours set. Only the target brush stays on this page, and in the record page only its button-band brush stays. RebuildMatches and UpdateQualityBoxes now work from the members as last read. Each click handler must therefore call UpdateData(true) exactly once before them, and I need to check every handler does. The removed EnableQualityBoxes and UncheckQualityBoxes callers probably move to base equivalents, and I should confirm that. The header also drops its QFont and MatchList includes.

Edge cases: with no radio and no keywords, ListWordsAlone must leave an empty list, as before. Setting box states must still raise no click. Tests should cover a few things: the list with no radio and only keywords, the quality boxes enabled after a quality click, the record page's cleared state, and the page colours. They should also check that one click reads the controls only once.